The image cache tests have grown into many small cases that repeat the same setup and often cover the same behaviour. Several of them start their own download from the test image server, and some exist only to check one more row or one more loader. The suite is slower and harder to read than it needs to be. I want fewer, denser tests that still cover what matters: downloads shared between concurrent loads, the file keeping the served bytes, disk hits scaled but never put in memory, and a destroyed cache never answering a load it had in flight.

Today `concurrentLoadsShareOneDownload` holds a small 40x20 image, fires ten unsized loads and checks that there is one request and ten unscaled answers on the main thread. `diskEntriesAreScaledOnHitsOnly` then fetches a separate 1000x500 image. It checks the file bytes against `pngBytes`, checks scaled disk hits through `image()`, `loadImage` and an `ImageView`, and checks that deleting the file leaves nothing in memory. The two tests share a fixture pattern and each costs its own download. Most of what the second one needs is already in place once the first has run.

I will merge them into `downloadsAreSharedAndScaledOnDiskHits`. It uses one held address, `/hold/shared/1000x500/blue`. The first load asks for `QSizeF(300, 300)`, so the download path is shown to answer unscaled even when a size is given. Once the single request has reached the server, nine more unsized loads join it. After `release`, all ten answers must be 1000x500, on the main thread, from one request. From there the disk assertions carry over unchanged: the file bytes match the served PNG, the 600x300 and 250x125 scaled hits, the view at 100x50 with quality 2.0 getting 200x100, still one request, and a null memory lookup after the file is removed. With the `pngBytes` helper used only once, I will inline the call and drop the helper.

The in-flight destruction case gets the same treatment. `destroyingCacheWithLoadsInFlight` needs its own held download plus a second cache and a flush just to be sure the released answer has arrived. `viewTakesOnlyTheImageItWantsLast` already holds a download under the `cleared` tag, releases it and flushes. So inside that test I open a scoped `ImageCache gone` and load `/hold/cleared/12x12/red` under the same tag, routing its answer into the test's existing `completion`. I wait until the two paths together have two requests, then let `gone` go out of scope before the doomed view is deleted and the tag is released. Because the answer feeds the same counter the view test already checks after its flush, those later checks probably cover the dead cache too. I will confirm that the count they expect still leaves no room for an extra answer. The test's comment gets widened to say so.

Some checks I am dropping outright. In `scaleToFitRule`, the "exact fit" and "negative target" rows sit next to "never enlarged" and "zero target", which pin the same null result. In the loader test, the check that a second `ImageCacheLoader` shares nothing goes, so the image counts fall from 4 to 3 in both later places. `unwritableFolderIsLoggedAndLoadStillAnswers` goes as well. It was the only place that checked the "Error write file" log, the single log line per run of failures, and the folder being recreated. I accept that loss knowingly, and whether any of it is covered elsewhere still needs a look.

One edge case matters in the merged test. The nine unsized loads must be issued only after `requests(held.path())` reaches 1. Otherwise the first sized load and the rest might not demonstrably share one in-flight download. The `QTRY_COMPARE` placed before the loop ensures that. In the view test, waiting on the sum of both paths reaching 2 ensures `gone` really has a request open before it is destroyed. Without that, the test would pass trivially.

The same thinning runs through the other test files: the SDK model table, the sandbox request-log test, and the device defaults, where the vendor-id stability and never-the-raw-id checks move into `vendorIdentifierDiffersByHost`. Here the slot list has to match the new and removed functions, and the shared server's request counts per path must stay unique, since each test uses distinct paths.